Today the Communication features send to, or test, one scale at a time. A shop with many scales has to repeat each transfer by hand. We want a Scales window that keeps a list of scales and can send PLU or AD data, or only the changes, to many of them at once. It should also test their connections and report the result for each scale.

CommController handles the link settings dialog and startCommunication for one target. It keeps a TransferTarget and a lazily created ZQCommunicationConfig. Nothing in it knows about a list of scales. I'll add a public scales() entry point for the menu action, and I'll enable "actionScales" in the constructor. The scale list dialog is made once, kept in a member and reused, the same way m_dialog is. Its send and test requests arrive as ScaleEntry vectors, so the header needs ScaleEntry.h and QVector, plus a forward declaration of ScaleListDlg.

The many-scale send has to follow the same rules as a single send. It takes one snapshot of the document. A full PLU download first asks for the selection. Then it runs the pre-send check, and nothing goes out to any scale if problems are found. If the user picks a problem, the list dialog closes and showCell jumps to that cell. A full send can also be set to verify after sending.

Tests should pin down mixed results across scales: scales that work, one that is unreachable, and one whose link drops partway. Retrying the failed ones should then work. Tests should also check that changes-only sends carry only what changed, that verify catches edits made outside the program, and that the list keeps its changes.